When the teaching-time settings are saved, the dialog counts every lesson that sits on a slot the week does not offer, and it asks whether to remove them. The trouble is that this includes lessons the user already chose to keep on an earlier save. As a result the same stranded lessons are brought up on every save, even when the current change does not touch those slots. The dialog should only ask about lessons that this particular change pushes out of the week. If the user says yes, only those lessons should be removed. Lessons that were kept earlier should be left alone.

Right now `ForEachLessonOutside` walks every day, segment and section. It skips a slot only when `IsSlotInWeek(week, node)` holds, and otherwise it visits the halves of the cell that hold a lesson. `CountLessonsOutsideWeek` and `RemoveLessonsOutsideWeek` both sit on top of it. So they count, and then remove, everything outside the new week, no matter whether that slot was already outside before. `SaveToTask` calls the count first. It only captures `previousStructure` from the task later, just before it assigns the new structure. A user who declined removal once therefore gets asked again each time. Saying yes then also removes the lessons that were kept earlier.

The fix is to compare the two weeks. A slot matters only if the previous week offered it and the new week does not, so the skip condition becomes `!IsSlotInWeek(previous, node) || IsSlotInWeek(week, node)`. I'm renaming the helpers to `ForEachLessonLeftOutside`, `CountLessonsLeftOutside` and `RemoveLessonsLeftOutside`, and each takes the previous structure as well. The header comments get updated to match. I could have recorded in the task which stranded lessons the user accepted, but that adds state that has to be persisted. Diffing the old and new structures needs nothing new.

In `SaveToTask` the capture of `previousStructure` has to move up, before the count. At that point the task still holds the old structure, while `m_structure` has just been refreshed. The removal after the assignment must receive that same captured copy, not the task's structure, because the task's structure is already the new one by then. Since the removal runs after the new structure is in place and the count runs before, both have to be given the same pair of weeks. If they were not, the number in the prompt could differ from what actually gets removed. A slot that was closed before and is open again is skipped, which is correct. A slot that is outside both weeks is also skipped, and that is the point of the change. The counting rules for odd and even halves stay as they were.

Tests should cover three cases. With an unchanged week, the count is zero even when stranded lessons exist. When a week removes one offered slot, only the lessons in that slot are counted and removed. An earlier-stranded lesson on an already-closed slot must survive the removal. Any other callers of the old names probably need checking too.